The whitespace and number checks raise false alarms on ordinary Chinese translations and miss some real ones. A leading space before an English word ("  has been built", " min") is reported as dropped when the Chinese translation reasonably has none, and ideographic spaces are not treated as blanks at all. Both checks must also work on UTF-8 files as well as GBK. On numbers, doubled ("翻倍"), "per one" (每秒), centuries for decades, 24-hour times for "8pm", and a repeated number said once are flagged wrongly. Reviewers waste time on these.

Today compareWhitespace reports a leading-blank difference whenever the source starts with a space and the translation does not, so " has been built" against "已构建" is a finding. In English that space joins the string to a preceding word; in Chinese no space is needed before a Chinese character or a full-width bracket. The check also only knows ASCII space and tab, so a trailing U+3000 in "名称　" counts as nothing, and the tests only feed it GBK bytes.

My plan for leading blanks: when the source has a leading space and the translation has none, accept it if the translation begins with a Chinese character or full-width punctuation such as "（". It should still flag when the translation starts with an ASCII "(" or a placeholder like "%s", because then the glue space is really lost. I would rather narrow this one case than drop leading-space checks altogether, since "  Indented" against "    缩进" and tab against space must still be reported. The trailing side keeps its current behaviour; "Loading " against "加载中" stays a finding.

Ideographic space becomes a blank in both encodings, so "　名称" is a leading difference and "名称　" a trailing one; "Name " against "名称　" is still a trailing difference because the kind of blank differs, while identical "啊　" on both sides is not. compareWhitespace needs an encoding argument, with the existing call kept as GBK, and every whitespace case should be run again as UTF-8. describeWhitespace has to name "ideographic space" and pluralise it; the tests give it a GBK form and a UTF-8 form, so it must recognise both byte sequences, and mixed runs read "1 space and 2 ideographic spaces".

For numbers, several readings should count as keeping the source number. "2x" is kept by "翻倍", but "翻三倍" still loses the 2. "for 1 sec" is kept by "每秒"; "for 2 sec" is not. A decade or century form ("1400s", "1970's", "900s") may become the matching century, so 1400s is 15 世纪 and 900s is 10 世纪; this must not apply to "1400 steps", to "1400seconds" where the "s" starts a word, or when the translation drops the date entirely. Ten thousand cut to 1000 stays a loss. A 12-hour "pm" hour matches its 24-hour form, so 8pm is 20:00, but a bare "20 seconds" against "8" still reports 20.

The repeated-number rule is the delicate one. "Page 1 of 1" translated as "第 1 页" is a rephrasing, and "UTF-8" said three times in the source and twice in the translation is fine. Yet "第 1 页，共 2 页" and "快4倍" must keep the count message. My reading is to report a shortfall only when the translation introduces a number the source lacks, which suggests one was replaced; I'll check that against the existing count cases.

Elsewhere, the real-data expectations probably lose the leading-space finding they list today and need a look, as do any other callers of compareWhitespace. The tests should pin each accepted and rejected pair above, in both encodings for whitespace, and the exact count-message text where a shortfall is still reported.